The audit's "Update List?" answer needs to rewrite an existing checksum list so it reflects the folder as it is now. That means dropping missing entries, renaming moved ones and appending new files, while keeping comments, headers and line layout untouched. Today the list-reading loop only hands back each entry's name and digest. It discards the surrounding text and always adds a pending result row per entry. We want a read that also yields the list's raw text attributed to entries, and that can skip adding rows, so lists can be edited in place faithfully.

The core `ReadListEntries` loop reads pieces from `ListPieces` and classifies each with `kind.readLine`. It skips Skip lines, treats Unusable as fatal, pulls the next piece as the name for DigestBeforeName, and maps non-ASCII names through `finder.NameAsFound`. It then calls `frame.AddPendingRow` and hands name and digest to a single `take` callback. Everything that isn't an entry vanishes: skipped lines, the digest line's text, the name line's text. A list rewrite after an audit needs exactly that text, so it can copy the unchanged parts and drop or replace the text of specific entries. It also shouldn't have to put result rows into the window while it only reads the list back.

Rather than add a second loop that duplicates the parsing rules per kind, I'll replace the callback with a small struct of sinks: `entry` (the old take), `piece` (raw text with the entry index it belongs to, or -1), and an `addRows` flag defaulting to true. Each one is optional and checked before use. The two thin overloads become designated initialisers with `.entry` set and `.piece` empty. They keep today's behaviour, since `addRows` stays true and no piece sink is called.

The tricky part is attribution. `ListPieces` may split one long line across several pieces. So I keep `lineEntry` and `lineEnded`. When the previous piece ended with '\n', a new line starts and takes the entry passed in. Otherwise the continuation inherits the entry of the line's first piece, which matches the header comment that a line in several pieces belongs wholly to its first piece's entry. Skipped pieces are given -1. Usable pieces get `count`, and so does the name line of a DigestBeforeName pair, so both lines map to the same entry. I emit the piece before the fatal checks that follow, which doesn't matter since Fatal ends the job. A trailing digest line with no name is still given to `piece` before the break, so the text round-trips.

Tests should check that concatenating all pieces reproduces the file byte for byte. They should also check that entry indices line up with the `entry` order, that two-line entries share one index, that comments come out as -1, and that `addRows = false` adds no pending rows. An end-to-end audit test with changed, missing, new and moved files, answering Yes and then verifying the rewritten list, covers the real consumer for every kind.